`lineprobe(values, indicesA, indicesB)` is too slow on large matrices and on calls with many index pairs: each line is walked one pixel at a time, and the steps between pixels often jump a whole column apart in memory. The lines should be walked faster. The results must not change in any way. Every maximum has to match today's bit for bit, including which pixels a line visits, the rounding to single precision, NaN handling and its payloads, and the value for a line that visits no pixel. If there is no memory for the pairs, the call should fail with a clear error.

Today the MEX entry turns each pair of zero-based column-major indices into float column and row coordinates. It then calls `lineMaximum` once per pair. That function runs a Bresenham-style walk. It picks the steep or flat orientation, orders the ends along the major axis, and keeps the error term in single precision, starting at half the major extent. It reads `fabs(float(element))` at every pixel from the start up to but not including the end. It keeps a sample whenever `!(best > sample)`, so a NaN takes over. A line that visits nothing returns `NO_PIXEL_VISITED`.

The cost comes from work that happens once per pixel. There is a branch on the error term, and a flat line steps a whole column (`rows` doubles) per pixel in column-major storage. Nothing asks the memory for the next pixels before the walk needs them. On long lines this is mostly waiting on memory, probably. I want a faster path that fetches ahead along the line and does less bookkeeping per pixel. I also want a batched entry the MEX code can hand all its pairs to. That means the MEX side now builds the pairs as line ends up front, in a vector. It returns early when there are no pairs, and it raises `lineprobe:outOfMemory` if the allocation fails rather than crashing.

The code suggests a shortcut: switch the error term to integer or double arithmetic, since the ends are whole pixels. I won't do that. Single precision decides which pixel comes next, both for large extents and for fractional coordinates, which lie outside the contract but still reach the function. Any other arithmetic would walk a different path on some lines. So the faster walk must make the same float decisions in the same order, and only reorganise the memory access around them.

The edge cases are where a fast walk drifts from the slow one. Coinciding ends give an empty path. One-row and one-column matrices have no room to fetch ahead. Exact diagonals need care, and so do lines one pixel short of diagonal. With an even major extent, such as 1498 or 1000, the error term can hit exactly zero, and the `< 0` test must not step there. Lines just longer than the look-ahead distance, around 64 to 66 pixels, test the boundary where the look-ahead stops. NaNs with two payloads and values like `1.0 + 1e-12`, which only single precision makes equal to 1.0, test that the NaN rule and the rounding are kept exactly. Reads past either end of the matrix must not happen, so test matrices are sized exactly and AddressSanitizer can catch overreads.

The tests should compare against a reference built into the test: `plainPath`, which lists the offsets the plain float walk visits, and `plainWalk` on top of it. Results are compared through `bitsOf`, so NaN payloads and signed values count. I'll check random lines in random matrices up to 40 by 40, and every pair of border pixels in a handful of small shapes. Fractional coordinates get the same bitwise comparison.

A maximum over thousands of random values rarely shows a stray pixel, so long lines need a sharper check. In a 1500-square matrix of zeros, I set the plain path's pixels to 0.5 and its last pixel to 0.75. Its neighbours across the line and both end pixels get 1.0. The answer is 0.75 only if the walk keeps exactly to the path and reaches its last pixel without touching the end. I run this for several extents, shifts near 0, half and full, and all four directions. The matrix is cleared after each line so the cases stay independent.